Writing a zip archive straight into the temporary file is slower than it should be. For every entry, libzip writes the local header and the data, then seeks back to rewrite the header and seeks forward again to continue. Each of those seeks goes through the C stdio stream, so the stream flushes its buffer and reads back the block it lands in. With many small entries the output ends up as a flood of tiny writes and needless reads. Writing an archive should cost about one large sequential write per block, and the bytes in the file must stay the same.

Right now the libzip write callback, `file_target`, hands every operation straight to the `FILE*`. `ZIP_SOURCE_WRITE` calls `fwrite`, `ZIP_SOURCE_SEEK_WRITE` calls `seek_file` with the offset and whence it was given, `ZIP_SOURCE_TELL_WRITE` calls `tell_file`, and commit calls `fflush`. That is correct, but libzip writes each entry's header, writes the data, goes back to rewrite the header once it knows the sizes and CRC, and then goes on to the end. Every one of those seeks makes stdio write out its buffer and probably refill it around the new position. So each entry pays for a flush and a read, and the writes that reach the file are as small as the stdio buffer allows.

My plan is to keep a write buffer of my own inside `FileTarget`. It is a `std::string` holding one contiguous run of bytes, starting at `held_at`, that is not in the file yet. I also track the logical write position `at`, the real position of the stream `file_at`, and how much the file holds, `file_end`. A header rewrite lands inside that run and just overwrites bytes in memory with `replace`. A write at `at` that falls outside the range from `held_at` to `held_at + held.size()` first flushes the run and starts a new one at `at`. A write exactly at the end of the run counts as inside and simply appends. The run goes out in one `fwrite` once it reaches a fixed size of 1<<18 bytes, and at commit. A helper, `write_held`, does that flush. It seeks only when `file_at` differs from `held_at`, and afterwards updates `file_at` and `file_end`. I could enlarge the stdio buffer with `setvbuf` instead, but that does not help, because stdio still flushes and rereads on every seek.

Seeks and tells no longer touch the stream. `SEEK_CUR` is taken relative to `at`, and `SEEK_END` relative to the larger of `file_end` and the end of the run, because the run may reach past what is on disk. An unknown whence, or a target below zero, becomes `ZIP_ER_INVAL`. A seek past the end is accepted, and the next write there starts a new run. When that run is written out, the OS fills the gap with zeros, the same as it would after a direct seek. Tell just returns `at`. `tell_file` and the `ZIP_ER_SEEK`/`ZIP_ER_TELL` error paths probably become unused in this callback, and I should check whether `tell_file` still has other callers.

One edge case needs care: a write that starts inside the run and goes past its end. `replace` with a count of `min(n, held.size() - from)` overwrites the overlapping part and grows the string by the rest, so that case works. I reserve the full block size once, so appending does not reallocate over and over. A single write larger than the block is allowed. The run grows past the limit and is written out right after. Write failures still report `ZIP_ER_WRITE` with errno, and commit now flushes the run before the `fflush`.

I also have to add `<cstdint>` and extend the aggregate initialiser in `open_zip_target` to cover the new members. Rollback and remove still return 0 and do nothing, so any held bytes are simply dropped along with the temporary file. That is fine.

A test should write archives with many small entries and with entries larger than the block. It should check that libzip reads them back byte for byte and that the output is identical to an archive written without buffering. It should also cover a header rewrite that falls in a run already written out, a write that spans a run boundary, and a write failure that surfaces at commit.